On the empty stretches of a fast drive, the scan rewrites its resume state after every chunk read, even when no file is open. Each rewrite creates a file and renames it over the old one, and together these rewrites take up a noticeable share of the scan time. Between files, the state should be saved less often. The cost is accepted: after a kill, only a short span of chunks is carved again.

Today SectorsSettled calls SaveState after every settled chunk. It asks for a durable write only once NextDurableSave has passed. WriteState then calls WriteFileAtomically, which creates a new file and renames it into place. While a file is open, each state matters, because a continued scan rewrites the open file from its header. Between files, a state only moves the resume point forward by one chunk, so writing it per chunk is mostly overhead. I'll add a NextStateWrite deadline and set it to now plus StateInterval (100 ms) after each successful write in WriteState. SectorsSettled then saves only if a file is open, a durable save is due, MapUrgent is set, or the deadline has passed. I compute Now once and reuse it for both the check and the durable flag.

A failed write does not advance the deadline, so the next chunk tries again. A kill inside the interval means a continued scan carves those chunks again, which is correct because they were never carved into a file. The header comment on the crash guarantees has to change to say this. A test should check that consecutive chunks with no open file inside 100 ms produce no state write. It should also check that a chunk with unreadable sectors, a newly opened file, or a due durable save still writes at once.